On bent sheets, the QR code detector reports code corners that can be noticeably off. When a code is read through the local grid refinement, all four corners come from extrapolating the refined module field, including the three that sit on finder patterns the detector has actually measured. The reported corners should use the measured finder positions where they exist, so that corner accuracy holds up on curved paper.

In findTargets, each candidate triple of QRCodeMarker goes through computeCandidatePose, finderCheck and refinePose, and the code's mImageCorners are placed by mapping the template corners through the grid. In decode, when a code is read through the refined grid, the result's corners are taken from refined.pixel of the template corners. On a bent sheet that field is only fitted inside the code. It extrapolates out to the outer corners, so the top-left, top-right and bottom-left corners drift, even though each finder marker carries sub-pixel corners of its outer ring. I want to keep the triple that refinePose accepts. From each marker, corner index 2 is the outer ring's corner opposite the one facing the code's centre, because of how the markers are rotated. I store those three as mFinderCorners on the result. Then, in the refined decode path, I overwrite corners 0, 1 and 3 with them and keep corner 2 (bottom-right) from the refined grid, since no finder sits there.

I store the measured corners rather than recomputing them in decode, because the triple is gone by then. I leave the non-refined path alone. The header comment on mImageCorners has to describe the mixed origin, and the new field needs a zero default. The order of accepted has to match the top-left, top-right and bottom-left order, and this still needs a look. The recognition sweep should report which corner is worst, so a test can pin down that bent frames stay under maxCornerError at the finder corners.